The save dialog pre-fills its date and time fields using whatever short date and long time format the machine's system locale happens to produce. Saved records therefore carry dates and times whose layout depends on where and how the program runs. Records should use one fixed, predictable date and time text regardless of locale, and the dialog test should check for that exact form.

Right now frmSave seeds txtDate with QLocale::system() in ShortFormat and txtTime with the system long time format. The test mirrors this by comparing against the same system-locale strings. It only accepts a time equal to the formatting of the instants taken just before or just after the dialog was built. Those text forms then land in the saved row, so the contents of a record file depend on the machine's locale. I want the dialog to take its texts from shared RecordTime formatting helpers. That keeps the record layout defined in one place rather than computed through QLocale inside the dialog.

The test should not compare one format call against another. It should parse the offered date as dd/MM/yyyy and check it equals today. It should parse the time as HH:mm:ss and check it falls within a window. The window opens one second before construction, with milliseconds dropped because the text has none, and closes one second after. While the dialog is built I set the default locale to en_GB, then restore it to the system locale. If formatting still leaned on the default locale, the result would probably show up as a mismatch. The saved row must still carry exactly the date and time the dialog offered.